A bank card that is presented again during its own payment, or while its write still waits for a reply, can show a new uid at each activation. Its card-found event carries no token, so today it is admitted as a new presentation and its card-found step runs. Only its document, which carries the token, is then ignored. The same card gets a visible start of a second transaction. A re-presented bank card should start nothing and show nothing while its own transaction runs. A different bank card found at that moment should still be validated normally.

Today `CardPresentations::found` admits a card-found unless a transaction runs for it. That means the caller's `writeHoldsCard` flag, a document in flight under the same uid, or a token in flight under the card's token. A bank card's card-found has no token yet, and its uid may be new. So for the same card, re-presented mid-payment, every check fails and the verdict is `Admitted`. The caller then runs `onCardFound`. Only the later `document` call, which has the token, sees `m_tokensInFlight` and returns `IgnoredNewlySeen`. The test rows encode this as "+++!++": the second found is admitted and only its document is ignored. That is the bug.

At card-found time I cannot tell the same card from another bank card. Ignoring every bank card found while any token runs would drop a genuinely different card. So I want a third verdict, `Held`. When a bank card is found while tokens are running, I keep its uid, the set of tokens running at that moment, and its found step, and run nothing. Its document then decides. If the document's token is in that snapshot, or a transaction runs for it now, it is ignored and said once. Otherwise it is admitted, and the held found step is returned alongside so the caller runs it before the document's step. The card then starts its transaction as it would have had it been found alone. That needs `found` to take the step as a `std::function<void()>`, and `document` to return a small `DocumentVerdict` carrying the step. The snapshot matters: if the payment ends between the found and the document, a re-check alone would admit the same card as a second transaction. Judging by what ran when it was found avoids that.

The running tokens have to include cards whose write is still unanswered, not just documents in flight. Rather than have the caller pass a bool computed from `PendingCardWrites`, I give `CardPresentations` a reference to the pending writes and ask its `heldCards()` directly. Both `transactionRuns` and the new `runningTokens` can then use them, and the caller stops threading `holdsCard` through. The write bookkeeping is also moving towards entries that record their reply arriving. Whether such entries still count as holding the card is something I need to check against `heldCards()`. `CardIdentity` now exposes `uid()`, `emvToken()` as a string that may be empty, and `isBankCard()`, so I update the accesses throughout.

Edge cases. A new found now clears both the ignored and the held presentation up front, before judging. Whatever came before has had its document, or will have none, and a held step from an abandoned presentation is dropped rather than run late. A document with an empty token is never matched against the snapshot. A document whose uid differs from the held one leaves the held presentation alone. Smart cards are never held, because their uid identifies them at found time. Counting still only happens on admission, and `documentDone` releases the uid and a non-empty token.

On the caller side, the card-found handler switches on the verdict. It runs the step on `Admitted`, logs on `IgnoredNewlySeen`, and does nothing on `Held` or `IgnoredFollowUp`. `admitDocument` runs the held found step first when one comes back. Construction passes `m_pendingWrites` into `m_presentations`.

Tests should distinguish bank and smart card founds ("emv X" versus "found X"). They should pin the held verdict and the ignored document for a new uid during payment and during an unanswered write. They should also cover a document that arrives after the payment or after the write's reply, which is still ignored. Finally, a different token after a held found should be admitted with its found step run first.